The runtime's checked 16-bit integer arithmetic covers only addition and multiplication. The pupils' language also needs subtraction, negation, integer division and remainder. These must have the same overflow checks as the existing operations, and dividing by zero must raise the program's division-by-zero error (11) rather than crash.

Today Add16 and Multiply16 widen both operands to int64_t, compute the result, and pass it to ToInt16, which raises kOverflow when the value leaves the 16-bit range. Subtraction and negation fit the same pattern directly. Negating -32768 and subtracting -32768 from 0 both produce 32768, so ToInt16 reports overflow for them. For division I check for a zero divisor first and throw a new RuntimeError number, kDivisionByZero = 11, whose description is "Деление на нула". I also add a case for it to the description switch. The quotient still goes through ToInt16, because -32768 div -1 is 32768 and has to overflow.

The remainder is always smaller in magnitude than the divisor, so a plain static_cast is enough. That also lets -32768 mod -1 give 0 without an error. C++ truncates toward zero, so a = (a div b) × b + a mod b holds. The tests should fix the four sign combinations of 7 and 2, the edge values of the range, and the error message text.